Several record types, the sheet bar among them, each carry their own copy of the code that copies, clears and reads their array of embedded image files. The copies drift and are easy to get subtly wrong. Image handling should live in one place and behave the same for every record, while t_sheet_bar keeps working exactly as it does now.

Today t_sheet_bar handles images in three places. In operator= it copies other.images, deletes the old array, installs the copy, and sets num_images to zero if the copy came back null. In reset() it deletes the array and zeroes the pointer and count. In read_xml() it looks for an "images" child and, if one exists, deletes the array and reads a new one. The edge band and extra component records repeat the same lines. So I am adding helpers beside copy_embedded_files (assign_embedded_files, clear_embedded_files, read_images_xml) and having every record call them. Writing a shared base class is another option, but these records are flat structs with separate fields, and free functions on the pointer and count pair fit them with less disruption.

I need to keep the existing semantics. Assignment builds the copy before deleting the old array, so self-sourcing stays correct. When there is no "images" child, the array is left untouched and read_images_xml returns true; otherwise it returns whether any images were read. The sheet bar ignores that result and returns true, as it does today. Tests should cover copying and self-assignment, reset leaving a null pointer and zero count, and read_xml with an empty, missing and populated images element.